The preview end-to-end test checks the Duration column by calling the same duration-formatting function that fills the cell. That makes the check circular, so a formatting bug would pass unnoticed. The test should state the exact text a user sees for a short marked range.

Today the test in PreviewMainWindowE2E marks a range and checks that the duration cell changed. It then compares the cell to TaskListText::Duration(*task). That is the production formatter, so whatever it returns counts as correct by definition. The other test files are moving the same way. They drop AlertColour(), StatusText() and kReady in favour of literal colours and strings, so the expectations state what the user actually sees.

The test already asserts that markOutMs is at least 36600 and below 60000. The range is therefore under a minute, and I can write the text by hand as "00:00:SS". SS is (markOutMs − markInMs)/1000 as whole seconds, zero-padded to two digits, and integer division truncates. This assumes markInMs is small enough that the difference stays under 60 seconds, and it probably is. I'll add a comment giving the format, so the hard-coded form is not mistaken for a copy of the implementation.